When another X client destroys one of our X windows, such as an image button or the GL window itself, the library doesn't notice. The window record stays alive, and its props and bitmaps are never freed. The frame loop keeps running against a window that no longer exists. Losing the connection to the X server is also handled badly. An outside destruction should act like a normal destroy, the same as the close button: WM_DESTROY is sent, held objects are freed, and the frame loop ends if the main window goes. A lost connection should tear every window down cleanly, without asking a dead server for anything.

At present the X backend only forgets native windows through DestroyNative. That function calls XDestroyWindow and then runs a local std::function lambda, which removes the record's entry from Natives() and ByNative(), zeroes Native, and recurses into the children, since the server destroys those too. Nothing handles a DestroyNotify for a window we didn't destroy. CreateNative also treats every failure as the server refusing the window, even when the failure came from the connection dying partway through.

I'm pulling the recursive forget out into a plain function, Forget, in an anonymous namespace. That lets DestroyNative, a new NativeDestroyed(Id) and ForgetAllNatives share it, and it means the <functional> include can go. NativeDestroyed looks up the record by its X id. Our own destructions have already forgotten their ids by the time the server reports them, so a miss there just means the destruction was ours and the function returns. On a hit it frees the window icon if a connection is still there, forgets the subtree, and tells the core through core::NativeWindowGone. I'm not destroying the record on the spot, because the notify may arrive deep inside the pump. The core queues the handle, and DestroyGoneWindows later runs the real platform::DestroyWindow, skipping any window whose ancestor is also queued, so WM_DESTROY and the freeing happen the normal way. ForgetAllNatives covers connection loss. It clears both maps, zeroes Native on every record, and reports only the top-level windows, sorted by handle so the oldest goes first, because destroying those takes their children with them. In CreateNative I compute the refused state first and check ConnectionLost() before printing the "refused the window" message. A vanished server then fails quietly, without a misleading error and without calling XDestroyWindow on a connection that is gone.

A few edge cases need care. A window handle can be reported both directly and through an ancestor; the core's ancestor check deals with that. The connection may already be null when NativeDestroyed runs, which is why FreeWindowIcon is guarded. Forget has to tolerate children that have no native entry. Elsewhere, the header declarations and the core's Gone queue have to be added, and the fake backend needs InjectDestroyed so the same path can be driven without X. The pump probably still needs to route DestroyNotify into NativeDestroyed and call DestroyGoneWindows; that wiring needs a look.

The tests should have a second X client destroy the button's X window. The button should then stop being a window, the bitmaps and region it held should be freed, and the GL window should remain active and still swap. Destroying the main X window from outside should end the frame loop. It should also take the button and its holdings with it, make SwapBuffers fail, and let DeleteOGLWindow leave no current context.